Today there is no way to tell how the write batches in the conversion behave: how many blocks are sent, how many statements go through inside blocks, and how many fall back to being sent one at a time. The tests and the benchmark need these numbers to check and measure the batching.

TLoteDeGravacao holds rows and sends them either as a block through EnviaEmBloco, which calls bloco.Executa on the collected values, or one at a time through EnviaUmAUm, which runs each item alone and calls FalhaEm when one fails. Nothing records which path was taken or how often. So a test cannot assert that the fallback happened only for the rows it should have, and the benchmark cannot report how well batching works. I want three counts kept over the whole process: blocks attempted, statements that went through inside a block, and statements held that went alone. I keep them in a plain struct held as a static inline member, because a test or the benchmark reads totals across every batch and table, not the state of one instance.

The counting rules need care. The block count goes up before Executa, so a block that fails still counts as sent. Its statements are added only after Executa returns, using valores.size(). A solo statement counts only after its own Executa succeeds, so failures passed to FalhaEm are not counted. A test should pin down exactly these rules. Since the counts are process-wide, tests probably have to reset them or compare before-and-after values. Whether more than one thread can touch the counters still needs a look.